Web addresses that begin with https:// are refused today, and only plain http:// addresses open in the browser. Most sites and help pages now use https, so these links should open too. Text that merely holds an address, or that names another scheme, should still be refused.

OpenWebAddress trims blanks from the text and returns 0 unless the result starts with "http://". It then parses the text as a QUrl in StrictMode and returns 0 unless the URL is valid, its scheme is exactly "http" and its host is not empty. Only then does it call prompts.OpenUrl and return 1. An https address therefore fails the very first prefix test, and would also fail the scheme comparison. I am accepting "https://" as a second allowed prefix and "https" as a second allowed scheme. I am keeping both checks rather than dropping the prefix test and relying on the scheme alone, because the prefix test keeps the rule that the whole trimmed text must itself be the address.

The comparisons stay case-sensitive, so "HTTP://host/" is still refused. Trailing text such as " & calc.exe" after an https address must still return 0, and the strict parse should probably reject it the same way it does for http. The header comment and the test file's opening comment need to name https:// as well. The tests should check that an https address opens and is passed on unchanged, that an https address followed by a command is refused, and that another scheme such as ftp is refused. The old case that expected https to be refused has to change.